A 176-byte BMP found by fuzzing declares 12 × 16777208 pixels, with a negative height because the rows are top-down. The decoder doesn't reject it. The pixel-count limit never fires, and the reader goes on to allocate a picture of about 800 MB, which it fills with grey or garbage. Any file whose header promises far more pixels than its bytes could possibly encode should be reported as damaged, not decoded. This applies to the Qt reader path and the ImageMagick path alike. A genuinely oversized but real image should still be reported as too large.

Right now `decode` asks `QImageReader` for the size and rejects the file only when `size_read.isValid()` holds and width times height exceeds `max_pixels`. Qt's BMP reader reports a top-down picture's height as negative. That makes the size invalid, or the product negative, so the check is skipped entirely and the file proceeds to decoding. The first fix is to take absolute values of both dimensions before multiplying, in 64-bit, so the sign can't hide the size.

Even with that fixed, the real problem is that the header lies about content the file can't carry. No real image compresses past a certain number of pixels per byte; a blank A4 fax page is around 15000. I'll set a generous ceiling of 100000 pixels per byte of file and treat anything beyond it as Damaged. That check comes right after the TooLarge check, so an image that is honestly huge is still reported as too large. The ImageMagick branch needs the same rule. Rather than probing sizes separately there, I'll pass `magick_io::read` the smaller of `max_pixels` and the byte-based bound. If it then fails with its "слишком большое" message, that counts as TooLarge only when the bound in force was `max_pixels` itself; otherwise the file was implausible, which means Damaged.

For the test, the hostile-bytes table should gain a case built from a small encoded BMP, with the height field patched to the fuzzer's negative value, expecting Damaged. I should also confirm that the existing tiny PNG and TIFF cases still come out as Damaged, and that legitimately large inputs keep yielding TooLarge.